The new command-line tool has to read each sensor value one at a time, but the library only offers reading all four together through Quorvane_GetSensorsValue. The single-reading logic is private to one file. The tool needs it so it can report exactly which readings have no value.

Right now read_into sits in an anonymous namespace in the reading code, after the quorvane namespace closes. Only code in that file can call it, and Quorvane_GetSensorsValue, which does, reports "all four stored or not" as a single status. The new quorvane-sensors tool needs per-reading results, probably through its own helpers. So I am moving the function into namespace quorvane, renaming it read_one, and declaring it in the state header next to is_plausible and round_to_int. The header needs <cstdint> for int32_t. I am not adding another exported C entry point, because the existing logic already does the right thing and one shared copy keeps the plausibility and counting rules identical.

The behaviour must not change. If sensors are not up, there is no candidate, or out is null, it returns false and stores nothing. An implausible read also leaves the caller's value in place and is counted for the description. The declaration comment now says "the caller's value stays" instead of "0", since other callers may seed something other than zero. Quorvane_GetSensorsValue switches to read_one and should still return 0 only when all kReadingCount readings are stored. A test should pin down that a failed reading leaves the caller's value unchanged. The version bump to 1.1 in the PE test goes along with this.